The file and folder calls in this header don't have the same shapes as FrameMaker's own declarations. Paths are taken as const, F_ChannelWrite takes a const buffer, and the header defines its own ChannelT instead of using the one in fapi_types.h. F_Printf also takes a plain pointer where a channel belongs.

The result is that code which builds cleanly against the simulator can break, or behave differently at compile time, when built against the real FDK. The declarations should match FrameMaker's signatures exactly, with a single ChannelT shared by every channel call, so client code can move between the two without edits.

Today the header gives its own typedef, struct ChannelT_ pointer, for ChannelT. The comment beside it says open files belong to the F_ChannelOpen .. F_ChannelClose family, and fapi_types.h is meant to be where that family's types live. Every call that only reads a path is declared with const FilePathT *: F_PathNameToFilePath's anchor, F_FilePathToPathName, F_ChannelOpen, F_FilePathOpenDir, F_FilePathProperty, F_MakeDir and F_DeleteFile. F_ChannelWrite takes const void *. Separately, F_Printf is declared with PtrT channel, even though its comment speaks of a channel, with NULL meaning the console.

The const qualifiers are friendlier than FrameMaker's API, and that is the problem. A caller can hand a const path or a ConStringT buffer to these calls and the simulator accepts it. As I understand it, FrameMaker's prototypes take these without const, so the same call would be rejected or warned about against the real headers. Having two definitions of ChannelT also invites a mismatch, or a redefinition conflict, whenever fapi_types.h and this header meet.

I could keep const here and cast inside the simulator, but that is exactly the leniency I want gone. The simulator's job is to reject what the real API rejects. So I drop const from every one of these parameters, make F_ChannelWrite take PtrT, rely on fapi_types.h for ChannelT, and retype F_Printf's first parameter as ChannelT. Behaviour stays the same. As far as I can see, the bodies in the implementation only read through the path. F_MakeDir, for example, uses path->text. So only the signatures in the definitions change to match.

The one place that suffers is sink_write. It holds ConStringT bytes and passes them to F_ChannelWrite. It needs an explicit (PtrT) cast, with a short comment explaining that the channel call only reads the bytes but is declared without const. That keeps the const-correctness of the sink's own interface and puts the unavoidable cast at the boundary. Any other caller passing a const path or buffer will now fail to compile. I still need to look over the rest of the project for those, and the build will point them out. F_Printf callers that pass NULL for the console keep working, since NULL converts to ChannelT as it did to PtrT.

A test should mainly pin the signatures: a compile-time check that each function's type matches the non-const form, and that F_Printf's first parameter is ChannelT. A behavioural check that writing through a line sink to a channel still writes every byte, with F_ChannelWrite returning n for n one-byte items, would confirm the cast changed nothing.